When a tuple or list passed to `unpack` has more items than expected, the caller flattens the real count into a -1 sentinel. The count is lost, and the "too many" decision is split across two places. The sequence path should pass its actual size, and the error helper should still report "too many values to unpack" correctly.

Right now `unpack` checks tuples and lists with `PySequence_Fast_GET_SIZE`. On a mismatch it calls `raise_unpack_error`, and if the size exceeds N it passes -1 instead of the size. `raise_unpack_error` only treats `got < 0` as the "too many" case. So each call site has to know the sentinel convention, and the real size is thrown away before it reaches the helper. I'd rather have the fast path report the truth and let the helper decide. That means `raise_unpack_error` treats a `got` greater than `expected` as "too many" too, alongside the negative value. The negative value still has to mean "too many", probably because the iterator path can't know a total count once it sees one extra item.

The comparison casts `got` to `std::size_t`, but only after `got < 0` has short-circuited, so no negative gets cast. The "not enough" message keeps printing `got` as before. The iterator call sites should be checked to confirm they still pass a negative value for overflow. Tests should cover a tuple and a list with more, fewer, and exactly N items, plus an iterator with too many items, and assert the exact ValueError messages.